Running `quorvex --help` or `quorvex --version` today takes the option for a document name and tries to open it. Users and packagers expect the usual answer: usage text or the version on standard output, exit code 0, with no window and no error report.

Right now main hands the arguments to ActOnArguments only after it has built the prompter, called TZtHtmlPreview::PrepareApplication, and constructed TZtApplication and the TZtFormQuorvex window. An option like --help therefore arrives as an ordinary file name, and the GUI is already up by then. ActOnArguments is the obvious place to add this, but it needs a window and a prompter. Answering help and version should need neither, and should not need a display either. So I build the arguments vector first, still byte for byte from argv, and pass it to a small usage check in its own header. If that check returns an exit code, main returns it before any Qt object exists.

The edge case is a batch. When the program gets several arguments, they are documents, so --help next to --version must print nothing and go on as a batch. The check probably answers only when the option is the single argument. The process test should pin this down: --help exits 0 with output starting "Usage: quorvex [DOCUMENT]" and an empty standard error, and --version prints exactly "quorvex (Quorvex) " followed by QUORVEX_VERSION and a newline. The test fixture also has to read standard output.